Operators have to start and stop each profile's mailing by hand at the right time every day. Each profile should be able to keep a daily start and stop time. At the start time, a logged-in profile that is ready starts its run. A profile that is not logged in should get a fresh captcha and alert the operator. At the stop time, a running mailing stops, just as if Stop had been pressed.

The window's storage and logic live elsewhere: reading windowStart and windowStop from settings into window_, and checkDailyWindow, which acts at most once a day for the start and once a day for the stop. In this file I only need to connect them. loadSettings already reads the stored filters, so it is the natural place to fill window_ with readDailyWindow(). That happens once per load rather than on every tick, and setDailyWindow keeps window_ current afterwards. For the periodic check I call checkDailyWindow from RefreshObjTimerTimer, right after applyRefresh. That timer already ticks regularly, so no new timer is needed. checkDailyWindow itself returns early when closing_ is set.

Edge cases to keep in mind: a bad stored time is logged and ignored. A start time that already falls past the stop time does nothing. A run that is already in progress at the start time still marks the day as started. A test should fake the clock across the start and stop times and check that each fires only once a day. It should also check that, when the profile is not logged in, a notice is emitted instead of a run starting.